When the user saves the log (or the frame log) and picks a named pipe as the target file, the save either hangs the window waiting for a reader or replaces the pipe with a regular file. A log save should behave as settings files are written. It should refuse a device, pipe or folder at once with an error box and leave that object untouched. It should follow a symbolic link to the file it names, and leave an existing file intact if the save fails.

Today LogView::saveToFile and FrameLogWindow::saveTo each open a QSaveFile on the chosen path, write the UTF-8 bytes and commit. QSaveFile does not care whether the path is already a pipe. On a FIFO it either blocks on open or, through its temp-file-and-rename step, swaps the pipe for a plain file. The two methods are also near copies of each other. The project probably already has WriteFileAtomic in util/files.h for settings files, and that helper already rejects non-regular targets and follows links. So rather than adding type checks around QSaveFile in both places, I'll add one SaveTextFile in the widgets code that encodes the path with QFile::encodeName and passes its error text back. Both save methods then become one-line calls to it. I still need to confirm that the helper's error text for a FIFO says "named pipe".

For the test, logSaveAndClear already checks an error box for an unwritable target. I'll mkfifo a pipe in the temp dir and trigger save. The test should pin down that a second error box appears promptly and mentions "named pipe". It should also check that the path still exists and is not a regular file. The cancelled-dialog check afterwards then expects two boxes instead of one.